The command-line tool has no way to back up the source images before a run, and it cannot produce the run's contact sheet. Users want to write the originals into a zip archive, with or without processing them afterwards, and to write the contact sheet as a PDF. Without these, they have to reach for the GUI or other tools.

The option parser in this file handles flags like --save-profile and --stored through a chain of name comparisons, and each one fills a field in Options. I need two more value-taking options, --zip-originals FILE and --contact-sheet FILE. They follow the same args.Value pattern and store into the new zipOriginals and contactSheet strings. Both options take a file name, so a plain string is enough for each, and an empty string means the option was not given. The work itself goes elsewhere: the archive step runs before the batch, and a PDF sheet hangs off the run observer.

The help text matters because the behaviour differs from what users might guess. The archive is added to if it already exists, and with --zip-originals but no --output only the archive is written. The contact sheet is A4, and the contactsheet* settings control its layout. Tests should pin down the archive listing and the "Zipped N files" line. They should also check that a bad archive stops the run with nothing written, and that the PDF page count and A4 size come out right.